When Kelvane is installed from an MSI, Windows Installer owns the installed copy of the updater. It repairs that copy and upgrades it by version. Today an update can still overwrite that copy, which leaves Windows Installer's record of the file out of step with what is on disk.

The MSI-installed updater should never be replaced by an update, no matter which copy of the updater is running or how its path is spelled. Other files in that folder should be treated as before. A copy installed by hand, or any copy when no MSI is installed, should still be able to update itself.

OwnFiles decides which names under a target folder the updater treats as its own, so a commit leaves them in place. It collects a set of folded leaf names and a list of folders identified by volume and index through the file-identity seams. Each folder then gets the shared leaves plus the short names the disk reports for them. A name is held only if it resolves to one of those folders and one of its names. The folders come from the app folder and its relatives, so an MSI install in C:\Program Files\Kelvane is probably never among them. When the running copy lives elsewhere, for example a hand-made copy under Orvik, nothing protects the installer's kelvaner.exe.

I'll ask a new installer seam, InstallerOwnedProgram, for the full path of the copy the MSI installed. I split that path into its folder and leaf and take the folder's identity. Only if the path is non-empty and the identity lookup succeeds do I add the folder. I add the leaf to that one folder's names, not to leaves_. Putting it in the shared set would make a kelvaner.exe in every own folder count as held, including a hand-installed one that is allowed to update itself. The short-name loop now has to walk f.names rather than leaves_, so the MSI leaf also gets its short spelling. Because that loop inserts into the same set, it has to iterate a copy.

For edge cases, an empty answer means no MSI is installed, and nothing changes. A recorded path whose folder no longer exists fails the identity lookup and is skipped, so a stale installer record protects nothing. Other names in the MSI folder stay unheld, because only the program's leaf is added there. Matching by identity rather than by string means the short folder spelling counts as the same place, and so does naming the file from the parent folder as a relative path.

The test fixture needs the Kelvane folder in its long and short spellings added to the fake identity table, with an identity of its own. TearDown must reset the installer seams along with the identity seams so that one test's MSI answer does not leak into the next. The seam probably takes a captureless function, so the test can feed each row's path through a static variable. The new seam also belongs in the list of process-wide seam globals.

The test should pin down the following rows. The program is held through the short folder spelling with an upper-case name, and when reached from C:\Program Files as Kelvane/kelvaner.exe. Another file in the MSI folder is not held. A kelvaner.exe in the Orvik folder is not held. With no MSI, the Kelvane copy is not held. With a recorded path in a folder that is gone, it is not held either.